The substring search is slow when matches are close together. Every match found through the vectorised candidate filter costs a separate kernel call plus a full window check by the scalar Two-Way loop. Dense needles should be found in bulk by the vector kernels at each width, while results stay exactly the same.

Today KernelsAt<W> puts into its table, besides the byte and UTF-16 passes, only find_candidate entries for each unit type and direction. two_way_find calls the candidate kernel, moves j to the proposal, and then runs the Two-Way comparison itself, so each match means one kernel round trip. The new path lets the filter report whole matches. find_matches<W> takes hay, needle, a `from` it advances, out, room and the FilterMemory, and it returns early once rejections reach filter_rejects_per_call so the scanner can still count false candidates. Each width's table therefore needs a matches<Unit, Way> wrapper and four new pointers.

The pointers must go in exactly where TextKernels declares match_byte_forward through match_unit16_reverse, right after the find pointers and before count_byte, because the initialiser is positional. A mismatch would compile without complaint when the signatures agree. Tests should check that match lists equal the plain search at every width, in both directions, and for overlapping and adjacent matches.